A few source and test files, including this one, don't match the project's agreed formatting style. Some calls and string literals are wrapped in ways the formatter would change. They should be brought back in line so a formatting check passes and later diffs stay free of whitespace noise.

In this file, the posix_spawn_file_actions_addopen call that redirects descriptor 2 to errFile is split after the third argument, errFile.c_str(), and the open flags move to the continuation line. The formatter instead packs as many arguments as fit on the first line, so O_WRONLY | O_CREAT | O_TRUNC stays there and only the 0644 mode wraps. The test files have the same kind of drift: long initializers, range-for lists, and EXPECT_EQ calls with long literals sit past the column limit or are broken where the formatter wouldn't break them.

I want this to be a pure reflow. The arguments, flags, mode, and string contents stay exactly the same, and only the line breaks and indentation change, so the spawned process's stdin, stdout and stderr are set up as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing to change.